The platform's user-interface layer hard-codes this program's names for its message-box titles and window caption. The run also borrows its own error numbers from the automation host. Both should belong to the program's own code, so the platform layer stays generic while messages keep their titles and numbers.

Today, when Form1Load catches a std::exception, it resets run.copy.file, stores e.what() in run.errorDetail and shows RunErrorMessage(run, host::kInternalError, e.what()) under kAppTitle with Icon::Critical. kAppTitle comes from platform/user_interface.h, and the number comes from the host namespace. Once the titles leave the user-interface header, this file loses kAppTitle. So I include the conversion's titles header, where I expect the program's names to sit now. I take kInternalError from conversion/run_time_errors.h, which this file already includes and which now holds the run's own numbers next to OwnErrorText.

I keep the call's shape as it is, so the message, its title and its icon do not change. I still need to check that the host value was also 51, and whether host code still uses its own constant or can drop it. Other callers of host::kDeviceIoError and host::kInternalError need the same switch, which CheckExport already has. A test should pin down that a failing load still shows the internal-error text under the program's title, with the critical icon, and returns kRunFailed.